Several benchmarks build their own synthetic test data by hand. One draws a photograph-like cover picture with gradients, ellipses and per-pixel noise and saves it as a quality-90 JPEG. Another encodes pure-noise JPEGs and copies tagged audio files into a temporary artist/album tree. Each file carries its own copy of this generation code, so the copies can drift apart and fixes have to be made more than once. The benchmarks should share one source of generated covers and libraries and produce the same data as before.

In this benchmark, `photo(width, height, seed)` paints a gradient whose colours come from the seed, draws 60 random translucent ellipses with a seeded QRandomGenerator, adds noise of about ±12 to every pixel, and encodes the result as JPEG at quality 90. That way the file sizes look like those of real covers. The import-scale benchmark has a similar routine that makes noise JPEGs, plus a `Library` struct that lays out "Artist N/Album M" folders, writes a cover.jpg into each album folder and copies tagged audio samples into them. This is duplicated scaffolding, and it grows every time a new benchmark needs a fake library.

I am moving the generators into a shared header, `generatedlibrary.h`, with functions in a `generated` namespace. Here `photo` becomes a thin forwarder to `generated::photoJPEG`. I keep the local name so the many call sites in this file stay as they are. In the import benchmark, `Library` will derive from `generated::AudioLibrary` and pass a per-folder cover callback, which for now returns the same cover every time. The shared version has to give the same output for the same seed: same gradient hues, same order of random draws, same quality. Otherwise the cover sizes, and with them the memory and timing figures, shift quietly. This file probably still includes QPainter, QBuffer and friends. Those includes need a look and can go if nothing else uses them.

For checking, I should confirm that the new functions return the same JPEG bytes for fixed arguments as the old inline code. I should also confirm that the generated library still has the expected file count, folder layout and tags. While I am in the neighbouring model code, I will wrap the range-for loops over the `m_tracks` containers in `std::as_const` to avoid detaching.